In the representatives' appeals list report, the applicant-and-address, company-and-policy, appeal and facility columns are built by gluing fields together with fixed ". " or ", " separators. When a field is missing or only blanks, the cell still shows a stray separator, such as a trailing ". " after a name with no address or ", , Сидоров" for a facility. These artefacts look sloppy in a printed report. Empty or blank parts should be dropped together with their separators, and the remaining parts joined cleanly.

In listReport, the row for the representatives' list concatenates raw texts. The second column is capitalWords of d_name + ". " + d_addr. The third is d_smo + ". " + d_npol, the fourth is c_type_v + ". " + argument_, and the fifth is Lpu + ", " + LpuSpec + ", " + LpuDoct. Nothing checks whether a part is empty, so every missing field still leaves its separator behind. A field holding only spaces is also passed through untouched.

The file already has sentences(), which skips blank parts and trims the rest. However, it ends every part with ". ", so it produces a final period whenever any part is kept, and it cannot use a comma. Rather than write a second loop, I plan to extract a general joinedParts(parts, separator). It keeps only the parts that are non-blank after trimming, trims them, and joins them with the separator. sentences() then becomes joinedParts with ". " plus a final '.' when the text is not empty, which gives the same output it does today. In listReport, a small lambda collects row.text for a list of field names and calls joinedParts. This keeps the four columns uniform. capitalWords still wraps only the applicant column.

The test should fill one appeal per case in the same month with c_type 3 and represent 1, and read columns 1 to 4 of consecutive rows. The cases are: a company name with only a specialty, which gives no trailing separator and a bare "Терапия"; a row with address, policy, argument, facility and doctor but no company or specialty, where the separators between present parts stay and "ул. мира" becomes "Ул. Мира"; and blank-only address, policy and specialty values that must vanish with their separators. The third column should probably be checked empty when both company and policy are missing.